Stop is tested in two places. The checker's own tests cancel transfers directly, and the full-check test stops a run at the user level. Only the checker test shows that transfers still waiting for a per-host slot never start and that no timers are left behind. I want the full-check Stop scenario to prove both, so the lower-level cancel test can go and Stop is covered where users reach it. The full-check test is also heavier to read than it needs to be, and I'd like to trim it while keeping what it proves.

Today the full-check test stops a run while `/silent` on the site server is being waited for. It then checks that the run is no longer going, that `loop.WatchCount()` is zero and that only the first file's row is listed. That shows open transfers are dropped. It says nothing about requests that are queued behind a per-host limit, and nothing about timers. The `Start` helper forces `maxPerHost` to 16 on every run, so nothing ever queues. The checker test `CancelAllDropsEverythingInFlight` covers the queued case: after cancelling, the server had seen only the requests already started, and `loop.HasTimer(200)` was false. I plan to move that coverage up a level and delete that test, and to update the checker file's header comment to say Stop is checked through the full check.

To make a transfer queue, the stop run needs one transfer per host. I stop hard-coding `maxPerHost` in `Start`. The first run sets `full.maxPerHost = 16` in its own options, and the stop run reuses `full` with `maxPerHost = 1`. The second page then links `/queued` after `/silent` on the same host. While `/silent` holds the only slot, `/queued` has to wait. After `OnStopTest`, I check that there are no watches and that `HasTimer(200)` is false, then run the loop on for 50 ms. Over that time `/queued` should have seen no requests at all. That count also shows the per-host option reached the checker, so I drop the separate `EXPECT_EQ(options.maxPerHost, 16)`.

One edge case matters here. `site` is shared with the first run, which already hit `/silent` once. That is why the wait condition looks for `RequestCount("/silent") == 2`. `/queued` is new, so zero really means it was never sent. Reusing `full` also carries the CA file and skip patterns into the stop run. Nothing in the stop pages matches those patterns, so that looks harmless.

The per-link check currently rebuilds the method sequence from `Requests()`. For `/loop` that means a string of eleven `HEAD`s built by hand. I want to replace it with a plain count compared through `RequestCount`, with -1 meaning the link is not checked. A `misnamed` TLS failure becomes 0, and most cases become 1 or 2. The cost of a check is how many requests it makes, and counts are far easier to read. I do lose the assertion that a fallback is HEAD then GET. I accept that for this test, but whether another test pins the method order still needs a look.

The FTP stub is a map plus fallbacks: USER 331, PASS 230, 502 for anything unknown. Since I'm already in this test, I can shrink it. Answering USER with 230 lets anyone log in without PASS. PWD gets 257 and REST 350; every other command gets 200 with the same `"/"` text. SIZE answers 213 for `there.txt` and 550 otherwise. The two FTP rows must still come out sound and "Remote File Not Found", and the test's row comparison will catch it if they don't.

The tests should then pin down several things together. The first run keeps its rows, order and request counts. The stop run ends with one row and the same log. Nothing is left watched or timed after Stop. The queued `/queued` request never reaches the server.